When a session ends it hands its login count back to whatever user currently bears the name it logged in with. If that user was renamed meanwhile, the old account's count stays too high, and a different user who now has the old name wrongly gets a count decremented. The count should go back to the user the session actually counted against.

Today TakeLoginCount bumps the record's current logins and sets m_loginCounted. Logout later looks the record up again by m_userName, and if it finds none it returns. The lookup by name is the cause. A rename via the new RenameUser breaks the link between the name and the record. A new user made under the old name would then absorb the decrement. The renamed user would be left with a login that never drains, which probably blocks it against its login limit. Profiles now hands each record an id. SetUser keeps the id on a same-name overwrite, RenameUser keeps it, and ReplaceUsers carries it over by name. So I store record.GetId() in a new m_countedUserId when the count is taken, and Logout looks up by GetUserById instead.

A deleted user, or one recreated under the same name, has a fresh id, so Logout finds nothing and gives nothing back. That matches the old intent for deletion. Id 0 matches nobody. m_countedUserId needs declaring and initialising in the class, which still needs a look. A test should show that a session's logout decrements the renamed user and leaves a newcomer under the old name untouched.